A TextureTransform should affect only the shape whose Appearance holds it. Today nothing checks that the texture matrix stops at that shape. It could carry into a sibling drawn next, into a translucent shape that is held back and drawn after the opaque ones, or into the first shape of the next frame. The wanted outcome is that every textured shape shows its image as its own appearance says. That should hold in any file order, in both draw passes, and on every frame, not only the first. Otherwise, textures in ordinary worlds can appear shifted at random.

Today GLAppearanceProcess::render runs the node's textureTransform when it has one and calls resetTextureMatrix otherwise. It does this only when texturing is on. The matrix is global GL state, so a shape is correct only if its own appearance render runs right before its geometry. That is weakest where draw order differs from file order. A blended shape is probably deferred past the opaque ones, and the next frame starts with whatever matrix the last shape left. Both places deserve a look. The file also reads state straight from GL in several places: setEnabled calls glIsEnabled before every change, the blended test reads GL_BLEND back, and measureOnly saves the colour and depth masks with glGetBooleanv.

I am moving these calls onto a shared shadow of GL state, whose functions include setEnabled, isEnabled, setColour and resetTextureMatrix. Material uses it for GL_BLEND, drawUnlitWhite for colour, and appearance for the texture matrix. The risk with a shadow is that it drifts from GL. If it thinks the texture matrix is identity when a translation is still loaded, the reset gets skipped and the leak becomes real. In measureOnly I would rather save and restore the masks with glPushAttrib and glPopAttrib. But the pop also rewrites GL_BLEND and GL_ALPHA_TEST, so the shadow has to forget those two afterwards instead of trusting stale values. Any other push/pop or direct GL call elsewhere needs the same check.

The test draws two squares two units apart, each textured red | green. A translation of 0.5 flips a square to green | red. I sample each square's quarter points. There are three cases. In the first, the moved square comes first. In the second, it comes second. In the third, the unmoved square is blended and listed first, so it draws after the moved one whatever the file order. Each case is checked on the first and a second frame, because stale state from frame one is exactly what a shadow can hide.